This test file defines its own small helper that splits captured stdout into lines. Other headless test files probably need the same thing, and each keeping a private copy invites drift. The headless content tests should use one shared line-splitting helper from the common test support. The assertions on the dumped picture info and the review list rows must stay exactly as they are, so the behaviour under test does not change.

Right now the file has a free function `lines` that reads the text through an `std::istringstream` with `std::getline` and collects each line into a vector. Two tests use it. `FetchShowDownloadAndCopyTheShownPicture` compares the result with an exact sequence of three strings. `CollectedReviewsAreListedWithTheirPictureCells` expects 46 rows, with a header row of "序号\t评价\t评价图". Nothing about it is specific to this file, so it belongs next to the fixture, presumably `HeadlessDoubleTest`, or in a shared test header.

I'll delete the local `lines` and call `outputLines(result.out)` in both places. The shared helper has to keep the same semantics, or these assertions quietly change meaning. It must split on '\n', drop the delimiter, and produce no trailing empty entry when the output ends in a newline, just as `getline` does. Embedded tabs must survive, because the review rows rely on them. I still need to confirm that `outputLines` exists in the shared support, that this file includes it, and that it returns something `ElementsAre` and `SizeIs` accept, ideally `std::vector<std::string>`. If `<sstream>` was included only for the old helper, that include can go too.

No new test is needed. Both tests passing with their current expectations is the check: the three-element match and the row count of 46 would both break if the shared helper handled trailing newlines differently.